An EM run only leaves a plain-text report, along with the estimates file when one is asked for. Scripts that want the log-likelihood, the fit indices, or the list of starts have to scrape that report. A completed run should also write its figures as a JSON results file next to the report, named after it. A run that fails should never leave a partial or fresh results file behind, and it should not touch a results file from an earlier run. No temporary files should be left over either way.

Today a completed run leaves the data, the control file, the report and, when asked, the estimates. The test ContinuedRunWritesItsEstimatesOverItsStartingValues pins that by counting four files in the folder and nothing left over. Once every completed run also writes a results file beside its report, that count becomes five, so the expectation and its comment have to change with it. The results file is em.json for em.out, since ResultsFileName swaps ".out" for ".json".

The harder part is failure. A run can fail before any output exists, for example when the start values are refused. It can fail after the outputs were opened, for example when the data are refused partway through. It can also fail at the very end, when the estimates go to /dev/full and the write itself errors. In none of these cases may a half-written or empty em.json appear. An em.json from an earlier run must also keep its exact contents. The obvious shortcut is to open the results file up front, as the report probably is, but that would truncate the old file the moment any run starts. Writing to a temporary file and renaming it into place only after everything else succeeded avoids that. That is probably how the run code should do it, and it means a leftover ".tmp" name would be a bug too.

The new test should go through each failure cause, both with and without an older em.json. Each run must not return kRunCompleted. Where an older file existed, it must read back byte for byte. Where none existed, there must be no em.json. No file name in the folder may contain ".tmp". Finally, the same fixture job run to its end should complete and write an em.json that contains a "loglik" key. That confirms the success path and shows the failures came from the arranged causes and not from a broken job.